Test code that needs to send an X ClientMessage builds the XEvent by hand every time: the type, window, format, atom and data slots, then send and sync. I want the test harness to offer this as a single reusable step. The new event-loop tests need it, and the existing harness test should use it too.

Today the harness test that checks client messages reaching both client and root fills an XEvent by hand. It sets type, window, message_type, format 32 and data.l[0], then calls XSendEvent to root with SubstructureNotify|SubstructureRedirect, swaps the message_type and data for WM_PROTOCOLS, sends again with NoEventMask and finally calls XSync. The upcoming event-loop tests also need to deliver a ClientMessage to the panel's window from another connection. Copying that block again is error-prone, because reusing one event struct carries stale fields forward.

I'll add a helper next to key_tap. It takes target, about-window, type name, a vector of longs and a mask. It starts from a zeroed event each call and copies at most five data items, since data.l has five slots. It syncs so the test sees the event delivered. Data defaults to empty and mask to NoEventMask, so the plain case is short. The header comment should say that NoEventMask reaches the target's creator, while EWMH requests go to root with the substructure masks. I'll rewrite the existing test to call the helper twice, and it should still pass unchanged.